The live VNC tests cannot check that the headless launcher's --key sends modifiers the way a real keyboard does. The X11 test observer records only press/release and keysym, never which modifiers were held. Its five-second wait is also fixed. The observer should record modifier state so a test can confirm the order: modifiers down, key down and up, modifiers up.

Right now X11Observer::keys polls XPending until it has `count` events or a deadline of five seconds passes. Each KeyPress or KeyRelease becomes a Key holding a pressed flag and the keysym from XLookupKeysym with index 0. The xkey.state field is never read. So a test of ctrl+c cannot tell a 'c' sent while Control is held from a bare 'c'. I'll record a third field, e.state masked to Shift, Control and Mod1. That lets the expected list in the new LiveVnc test carry the kControl/kAlt/kShift values, which the header has to define along with the extra Key member. I'm not passing through every bit. Lock and NumLock state, and Mod4 bits that depend on the keymap, would make the comparisons flaky. That is why the test leaves the modifier bits of super+Insert and the comma unchecked and compares only their keysyms.

The wait becomes a wait_ms parameter, and its deadline is built from std::chrono::milliseconds. I'll probably give it a default in the header so existing callers still compile. The test should pin down that the modifier's own press carries state 0 and its release carries the mask, because X reports the state from before the event.